The test sources do not match the project's formatter and linter. Several long calls and conditions are wrapped by hand in ways the formatter would lay out differently, and a few lines in other test files draw linter warnings. Reformatting and lint checks therefore show noise unrelated to real edits. Bring this install/uninstall test file into line with the formatter, without changing what any test does.

In InstallTest's wait for the property sheet, the condition that compares the window's process image to Installed() and checks IsWindowVisible is wrapped by hand. So is the OpenProcess call that fills started.handle. In UninstallTest::StartUninstall, the robot::ReadString call inside EXPECT_TRUE breaks its arguments mid-list. A formatter would lay out all three differently: it puts IsWindowVisible on its own line after the trailing &&, and it breaks right after the assignment's = or the macro's opening parenthesis so the rest of the statement fits on one continuation line. Running the formatter over the file would reflow these, so every later edit would pick up unrelated whitespace churn.

I'm only reflowing these statements to the formatter's layout. Tokens, argument order and the access mask stay the same, and so do the failure messages "the installed copy did not start" and the streamed command, so behaviour is unchanged. The same pass covers the helpers' FileBytes and ReadValue wrapping and a comment's alignment. Separately, other test files have linter fixes: NOLINT markers around the __libc_* declarations and snprintf in place of strcpy. No new test is needed. The existing install and uninstall tests should still pass as before, and rerunning the formatter should leave the file untouched.